The power estimate the backtest reports no longer matches how its test decides. The test now judges the forecast's claims together (each output's hits and its pattern, each list's money), but power still splits the level across outputs only and centres on the plain chance rate, not the null the test measures against. When shuffles ran but were too few for any claim to be shown, power still invents a figure from a normal approximation. The report needs power figures that follow the real test, including how likely a large edge would be caught, so it can say honestly when the record is too small to tell.

Today powerOfTest works out, for each output, the hit rate that a local kPower of 0.8 would detect. It bisects from the calls' chance rate, where the needed hits come from criticalHits. That function uses the test's own critical excess when the shuffles gave one. Otherwise it falls back to a normal approximation at powerLevel(), which is kLevel divided by engine::kOutputs. The edge in points and the list's return rate are both measured against o.chanceRate() and o.expectedRate().

The testing has moved to a family of claims adjusted together. There are more claims than outputs, so dividing by kOutputs overstates power. The null each claim is tested against is also carried on the OutputTest as nullHitRate and nullReturnRate, and that may differ from the raw chance rate. The power figures should centre on those instead, so the detectable edge means the same thing the test means.

I'll make criticalHits take the shuffle count and return an optional. If the test recorded a critical excess, I use it as now. If shuffles were run but none was recorded, there are too few shuffles for any claim to be shown, and I return nothing. Power for that output then stays at its default, because inventing a normal-approximation figure would claim a power the actual test cannot have. Only with zero shuffles do I approximate, at kLevel divided by kClaims, the family size. The desired power and the family constants should live in shared headers, the settings and the family, not locally here. The report can then quote the same kPowerWanted and edge, so the local kPower goes. powerLevel() goes too. Any caller still using it needs a look, and every caller of powerOfTest must now pass the shuffle count.

For the report's "too few to tell" sentence I also want a second figure: the chance of reaching the critical hits if the true rate sat a fixed kLargeEdge above the null. I'll add a small normal-approximation helper for that. Two edge cases matter. When p is 1 the standard deviation is zero, so I return 1 or 0 by comparing calls with critical rather than divide by zero. The shifted rate is capped at 1 with std::min, so a null near 1 cannot push p past it. I could reuse detectableRate's bisection and compare rates instead. But the report wants a probability it can state, and a direct evaluation is simpler and exact within the approximation.

The existing guards remain. An output with zero calls is skipped. detectableRate still returns 1 when even a perfect rate falls short of the critical hits. The return rate is only scaled for lists and only when the centre is positive, to avoid dividing by zero. I rename the bisection's lower bound to centre, since it is no longer necessarily chance.

Tests should pin down several things. With shuffles at zero, the critical hits use the family-wide level. With shuffles positive and no critical excess, the Power entry is left untouched. The edge in points is measured from nullHitRate, not chanceRate. The large-edge chance is 1 or 0 when p reaches 1. The large-edge chance rises with the number of calls. The return rate scales nullReturnRate by detectableRate over the centre.